In the TemplateText tests, the test checking that only the first of two same-named sections is read builds its input from one very long string literal on a single line. That line is too long for the project's layout. It should be wrapped so the file reads cleanly, with the test's meaning left exactly as it is.

The test OnlyTheFirstOfTwoSectionsOfOneNameIsRead builds a TemplateText from a single literal. The literal holds two "[Universe]" sections. The first sets Universe_Stars=1, and the second sets Universe_Stars=2 and Universe_Galaxy=3. Everything sits on the same line as the declaration, which makes that line far longer than its neighbours. I'll break the constructor call so the literal starts on its own indented line. I'll keep it as one unbroken string and not split it into adjacent concatenated literals, because the exact \r\n sequence is what the test is about, and a split could hide a mistake in the line endings.

The content of the string and both expectations stay byte-for-byte the same. Find("Universe", "Universe_Stars") still gives "1", and Find("Universe", "Universe_Galaxy") still gives std::nullopt. Since nothing about the behaviour changes, no new assertion is needed. The test only has to keep passing as before.